When a sheet is only previewed and the preview is closed without printing, the page half still advances to Top as if it had printed. Also, viewing a sheet refuses when none was picked yet, although the lists highlight a current row. Both should behave sensibly.

In BitBtn10Click the direct path returns false when printer.print fails. The preview path ignores the outcome, so m_half is reset to SheetHalf::Top even when the user closes the preview without printing. That wastes the free half meant for the sheet the user actually prints. I want preview to report whether it printed, just as print does, so both paths share one result and one early return. Printer::preview probably needs to return bool for this, and its other callers need a look. A test should check that closing a preview unprinted leaves m_half unchanged.

BitBtn39Click returns false whenever currentSheetName is empty. Before any sheet is picked, the lists already highlight the produits row, so showing that row is the right answer. I also make sure produits is open before using it, and I return false when it is empty, so an empty table never passes. When a name is set, I keep the case-insensitive locate on NomProduit. Tests should cover an empty name with rows present, an empty table, and an open-on-demand table.